When the scrollback history is full, every new line of output still allocates a fresh buffer while the oldest line's buffer is freed. During heavy, continuous output (long builds, tailing logs) this means an allocation and a free for every line, which adds avoidable overhead and allocator churn. Pushing a line into a full history should avoid this wherever it reasonably can, without wasting much memory per line and without changing what the history stores or shows.

Right now `Scrollback::push` packs the style runs and the UTF-8 text into one heap buffer of exactly `runBytes + textBytes`, builds the `Line`, and only then checks capacity. Once `m_lines.size()` reaches `m_capacity` it pops the front line, freeing its buffer, and bumps `m_dropped`. In steady state, with the history full, each pushed line therefore costs one `new[]` and one `delete[]`, even though a buffer of roughly the right size is thrown away at the same moment. My plan is to do the capacity check first and move the oldest `Line` into the new one before `pop_front`, so its buffer gets reused. I will not just reuse it whenever it is big enough, because one long line would then keep a large buffer alive inside a short line and the history's memory would creep up over time. I accept the old buffer only if it is at least `bytes` and at most `2 * bytes + 32`. The slack term lets tiny lines share buffers.

Because `Line` has no record of its buffer size, it needs a `uint16_t allocatedBytes` field. Every fresh allocation sets it. An empty line (no runs, no text) now allocates 1 byte, so `data` is never null and `!line.data` reliably means "nothing reused". `wrapped`, `textBytes`, and `runCount` have to be written after any move, since the moved line carries stale values. Other code that builds or compacts lines probably also needs to set `allocatedBytes`. I should check that. Tests should pin down that content read back after wraparound is correct, covering both reuse and non-reuse, and that empty lines behave.